The headless commands (stattable, scriptrun, scripttest) need to be more dependable when run from scripts.

Results can only go to standard output, and a failed write there goes unnoticed. I want an option to write the result to a file. That file must never be one of the program's own data files or the scenario being run, and a refused request must leave an older result in place.

Argument checking is also too loose:
- A test count like "5abc" is accepted.
- A --len longer than the archive allows is accepted.
- Odd user text is echoed raw in error messages.

Finally, scripttest should use the ratings sort order the window saved.

Today `RunHeadless` streams straight into the `std::ostream` it is handed, and nobody looks at that stream afterwards. If standard output is a closed pipe or a full disk, the exit code still says success. I want a wrapper, `RunHeadlessCommand`, that the entry point calls. With no output file, it runs as now, flushes, and checks the stream. If the stream went bad, it reports through `shell.ShowError` and adds the errno text when errno is non-zero, because errno may well be 0 after a stream failure. It then returns `HeadlessFailed`.

With an output file, the wrapper first asks `OutFileProblem` whether the path collides with the data directory or the scenario file, and refuses with `HeadlessBadUsage` if it does. Then it builds the result in an `ostringstream` and only afterwards writes it through `util::RewriteFile`. I collect in memory rather than open the file up front for two reasons. A `HeadlessBadUsage` answer must leave the previous file untouched. A half-written file is also worse than none. Any other exit code still rewrites the file with whatever was produced, so a failed script run leaves its partial report. A write exception becomes `HeadlessFailed`, with the exception text shown.

The scripttest count is read with `std::atoi` after the scenario is loaded. That means "5abc" becomes 5, and garbage costs a scenario load before it is refused. I move the check to the top of `script()` and use a strict whole-number parse bounded by 1 and `std::max(0, TestCountMax(DrawCount()))`. When the archive is too short, that upper bound is 0 and every count is refused, which is correct. The message now quotes what was typed.

For stattable, a `--len` larger than `DrawCount() - statOffset` is currently accepted silently. I only reject it when the length came from the command line (`statLen >= 0`). The length saved in the form file may legitimately exceed a short archive, because the window simply takes what exists. Anything the user typed that ends up in a message passes through `SafeText`: extra words, the method code, the scenario path. Stray bytes then cannot garble the console. The command-line struct's error field is renamed to `error`, so `Run()` follows that rename.

The window applies the saved "column,direction" sort order of the ratings inside `RatingsView::restoreSettings`. Headless runs never do this, so scripttest can rank ratings differently from the window. I lift that parsing into `workspace::ApplyRatingsSortOrder` and call it before `LoadRatingsAndTables` in `script()`. The view then calls the same function instead of its own copy. Its bounds check on the column has to carry over unchanged.

Tests should pin down several cases:
- "5x" and "0" refused for scripttest, with the typed text quoted in the message.
- A `--len` one past the remaining draws refused, and one equal to it accepted.
- An output path equal to the scenario file, or inside the data directory, refused.
- An existing output file untouched after a bad-usage run and replaced after a good run.
- A failing standard-output stream yielding `HeadlessFailed`.
- A saved sort order changing the headless scripttest output the same way it changes the window.